The line-motion tests and the arc-motion tests each keep their own private copies of the helpers that read a simulated axis's motion info and its sampled position trace. The arc tests also define their own pi constant. The copies can drift apart and make new motion tests awkward to write. Both suites should use one shared set of these helpers, with the behaviour the tests rely on unchanged.

In this file, `motion_info(axis)` calls `quvex_sim_motion_info_get` on device 0 and expects it to return 0. `samples(axis)` calls `quvex_sim_motion_samples` once with a null buffer to get the count, then fills a vector and trims it to what came back. The arc test file has the same two functions and a local `kPi`. I will move the helpers into a shared test header next to `sim_fixture.h` and include it from both files. I will name the sample reader `motion_samples` rather than `samples`. The bare name is too generic to sit in a shared namespace, and the continuous-motion test already uses `samples_while_moving` as a local. `motion_info` keeps its name, so callers of it stay the same.

The shared versions must behave exactly like the local ones. That means the non-fatal `EXPECT_EQ` on the info getter stays, and so does resizing to the second call's return value in case the count changes. In this file only the trace gathering in `StaysOnTheSegmentAndEndsOnTarget` needs the new name. The arc tests need the same rename, and they should get the pi constant from a shared header instead of their own copy. No new test is needed: the existing line, arc, helix and continuous-motion cases pass through the helpers and will catch any change in what they read.